Some C++ sources are laid out inconsistently. Certain argument lists and initializers run past the project's line-width limit, while others are wrapped even though they would fit on one line. The code should be reformatted so that it matches the project's formatter output. That keeps formatting checks clean and diffs free of whitespace noise. Behavior must not change.

In MakeMixedPage, the snprintf calls for cases 2 and 3 put the format string and the first argument on the same line. That line runs past the column limit the formatter enforces. The fix is to keep the long format string alone on its line and move all the arguments (serial % 97, serial, serial for the anchor case and serial, serial for the page case) onto the next line at the same indentation. A formatter pass probably flagged this along with similar spots elsewhere: a fuzz helper has a conditional initializer for ref that is too wide, and a brace return in SplitForNumbering wraps even though it fits.

I'll match the formatter's output rather than hand-tune the wrapping, so a later run doesn't churn these lines again. The arguments and their order stay exactly the same, so the generated page bytes are unchanged. No new test is needed, but the existing tests that use these pages should still pass without modification.